Our fault-injecting file system for tests can fail reads and writes, cut a write short and simulate a power loss. It cannot simulate a process that is killed mid-change, where everything already written stays on disk and nothing after that point happens. Crash tests therefore never check how a table opens after its writer died partway through a change, with no power loss involved. That is a different state from the one a power loss leaves. We want a way to arm "the program is killed before its nth write". From that moment every later change to any file, and every sync, should fail and change nothing. Writes made before it must survive.

Today TFaultFileSystem counts writes in FWrites under FMutex. FileWrite compares that count against FFailWriteAt, either once or, with FFailLaterWrites, for all later writes, and checks DeadLocked(handle) for handles opened before a Crash(). Failing later writes only touches FileWrite, though. SetFileSize, SyncFile, CreateFile, DeleteFile, RenameFile and ReplaceFile keep working. That is fine for a power loss, because Crash() afterwards throws away whatever was not synced. A killed process is different. Nothing is thrown away, so anything the code does after the kill point would leak into the "after death" state unless every mutating call is stopped too. FailNthWrite with andAllLater cannot model a kill, so I need a separate mode.

I plan to store an absolute threshold, FDieAt, set to FWrites + n when armed. That matches how the other arming calls are relative to the current count. Zero means off, and Disarm clears it along with the rest. One helper, KilledLocked(), runs under the lock and answers whether FDieAt is set and FWrites has reached it. When it has, it bumps FFaults and sets the inner last error to EIO, so callers see an error like any other fault. Counting the fault matters because the crash test decides "the change got through" by comparing the fault count before and after. Any refused operation after the kill has to count, or the test would wrongly conclude the change finished.

In FileWrite the check goes right after ++FWrites. That way the nth write itself is the first refused one ("killed before its nth write"), and it returns -1 before any other fault logic runs. SetFileSize and SyncFile add it next to DeadLocked. CreateFile refuses after the deny-writes check and before RememberDurableLocked, so nothing is recorded for a file that never came into being. DeleteFile, RenameFile and ReplaceFile currently forward straight to FInner without taking the lock, so each gets a small scoped lock for the check and releases it before the real call. Reads stay untouched, since a dead process reading nothing changes nothing anyway. FWrites still advances on refused writes, which is harmless because the condition is "at or beyond".

The header needs DieAtNthWrite, the KilledLocked declaration, the FDieAt member and a line in the class comment describing the new mode next to Crash(). The crash test should become parameterised by how the change ends. For a kill, it arms DieAtNthWrite and skips Crash() before reopening. New cases should run outside a transaction, with and without secure flushing.

The test should pin down three things. After a kill at every n, the table opens, checks clean and holds either the before or the after content. When the change reported no error, the content must be the after state. Once an n is reached where no fault was counted, the result must equal the after state. In a transaction the existing rule still applies: content matches what the commit outcome says.